The test that checks large sparse junk files (512 MB of zeros, plain or behind a few MPEG frames, plus a MIDI case) uses a wall-clock limit. It only catches an outright hang. A probe that still reads the whole file, or walks it byte by byte or event by event, can finish under that limit on a fast disk or a warm cache and still pass. What is wanted is a test that fails whenever measuring such a file reads it whole. It should also not depend on machine speed, so it is neither flaky nor blind.

The test builds sparse files of 512 MB, as `Size`, and calls `DurationProbe::seconds` on each. It then asserts with a `QElapsedTimer` that the call returns within `EngineHangMs`. The comment admits the point is only to catch a hang. TagLib's own frame search takes most of a minute here, and our path takes a fraction of a second. But time is a weak proxy. Sparse zero pages read very fast from the page cache, so a regression that scans the whole file could finish under the threshold and go unnoticed. On a slow CI box, honest work could also trip it.

The property I actually care about is how much data is read, not how long it takes. On Linux, /proc/self/io has an `rchar` line that counts bytes this process has read through read-like syscalls, across all threads. That matters because GStreamer may read on its own threads. I'll add a small helper that opens that file, finds the `rchar:` line and parses the number, returning -1 if the file cannot be opened or has no such line. Around each probe I take the counter before and after, assert the before value is non-negative so a missing counter fails loudly, and expect the difference to stay below `Size`. The budget is deliberately loose. A few blocks at the head and tail plus whatever GStreamer reads fit easily, while any scan that reads the file whole goes past it, as searching for frames or walking MIDI events would do, several times over.

`rchar` counts all reads in the process, including unrelated ones, but against half a gigabyte that noise is irrelevant. The test gets renamed to say what it now pins down, and the comment sharpens that TagLib searches byte by byte. The final check that the MIDI file is not safe for GStreamer stays as it is.